Today the server answers every RPC request with "RPC requests are not supported by this server". ODBC drivers, isql among them, do not send a plain prepared statement as a SQL batch. They send sp_prepexec to run it and sp_unprepare to release the handle afterwards, so such clients cannot run even a simple SELECT.

The server should accept the parameterless forms drivers use, which are sp_prepexec, sp_executesql and sp_unprepare, whether called by name or by procedure id. It should run the statement and hand back a handle, and it should log the statement text. Parameterised statements, other procedures and malformed requests should be refused with a clear error.

Right now the RPC path only reads the procedure name with parseRpcName, and only for the log. The dispatcher then always sends kErrUnsupported. Nothing past the name and option flags is ever decoded. To act on sp_prepexec I need the parameter list: the OUTPUT handle, the parameter definitions and the statement text. To act on sp_unprepare I need the int handle. That means a real reader for RPC parameters. I also need a separate step that decides what to do, so the connection code stays thin and the decision can be tested without sockets.

I split the work into three steps. parseRpcRequest reads the header, the name or procedure id, the option flags and then the parameters. planRpc turns that into a Refuse, Run or Unprepare action. A convenience overload combines the two steps for the dispatcher. The parser only fails when it cannot get as far as the parameters. If a parameter is of a type I do not read, or if a 0xFF/0x80 separator starts another batched call, reading stops there. The reason goes into unreadRest and the parameters read so far are kept. This lets the planner still name the procedure and give a precise error, and it can treat a leftover parameter as a sign that the statement is parameterised.

The parameter reader walks TYPE_INFO by length class:
- The fixed-length types come first. Only INT1/2/4/8 are decoded; INT1 is unsigned, the others are sign-extended.
- One-byte length types come next. INTN must be 1, 2, 4 or 8 bytes long, DECIMAL/NUMERIC carry precision and scale, and TIME, DATETIME2 and DATETIMEOFFSET carry a scale.
- Two-byte types, with 5 collation bytes for the char kinds, include PLP when the max length is 0xFFFF. For PLP I concatenate chunks until a zero-length chunk; a total of all ones means NULL.
- Four-byte TEXT/NTEXT/IMAGE come last.

Unicode values with an odd byte count are rejected. Every read goes through a `need` check against the remaining size, so a truncated payload gives "parameter truncated" rather than a read past the end. An unknown type gets its hex byte in the message, hence the new cstdio include.

The planner maps names to ids when the call is by name. The statement is parameter 3 for sp_prepexec and parameter 1 for sp_executesql. It must be non-null Unicode text. The sp_prepexec handle must be an int or NULL. Any non-blank definitions parameter, extra bound values, or unread rest means the statement is parameterised. That case is refused with kErrUnsupported instead of being half-run. sp_unprepare takes exactly one int. A value outside the int32 range is refused with kErrUnknownHandle (8179). Every other procedure keeps the old "not supported" refusal. If parsing fails for one of these three names, the reply is a protocol error that explains the problem.

The reply side needs a RETURNVALUE for the handle, built by returnInt with token 0xAC, type INTN of length 4 and the client's parameter name. It also needs RETURNSTATUS. writeBatchOutcome gains an insideRpc flag. When it is set, statement and procedure DONEs become DONEINPROC, because the RPC itself will be closed by a DONEPROC. The connection then stores the planned RpcAction in the Request, logs its logText and dispatches to handleRpc. That handler still has to issue handles, track them and answer sp_unprepare.

The tests should replay the real driver payloads: an sp_prepexec for "SELECT * FROM w_s" and an sp_unprepare of handle 1. They should check the NULL OUTPUT handle, the NULL NTEXT definitions, the decoded statement and the log text. The same call built without ALL_HEADERS should read the same, with non-ASCII text. There should also be tests for PLP chunks, parameterised refusals, truncation and out-of-range handles.